When ⍎ runs a system command such as `)WSID`, the command's printed output is lost and ⍎ gives no value. The output should instead become the value of ⍎, as a character vector without its trailing carriage return. That way code can capture and use what a system command reports.

Today this header exposes sending to the session, such as sup_snd1c, sup_lnout and sup_lsend, but no way to record what goes out. The evaluator's no_text_value pushes "no value" for a plain ⍎ whose text produced nothing, so whatever a system command printed is simply gone. The session layer on the other side probably already has a syscmd-output buffer, since record_syscmd_output and its get, copy and kill counterparts are what I'll call. So I am declaring three wrappers: start recording, query or copy what was recorded, and stop. One query call answers −1 when nothing is being recorded. That lets the evaluator tell "no recording" apart from "recorded nothing", and it also sizes the array before the copy.

On the evaluator side, start_evaluation should stop any earlier recording. That way a stale buffer never becomes a later ⍎'s value. push_recorded_output then builds the vector, ends the recording, and drops a final carriage return. ⎕EA and ⎕EC take the catch path in no_text_value, so they keep their empty result; I still need to check that this path is right for them. If the copy fails, the result should come out empty rather than holding garbage. Tests should cover these cases: ⍎')WSID' returns the text without the CR; an ordinary ⍎ still has no value; a command that prints nothing gives an empty vector; and a nested ⍎ does not leak recorded output.